The 16-bit wrap of up-down positions is written three times: in the strip tables, when a configuration is applied and when strip settings are loaded. The copies differ slightly in how they convert. Every path should wrap a stored strip position the same way. Line strips also need to keep the height they were laid out with, because that height is lost when the strip height is forced to 1.

Three helpers do the same job today. The strip-table file has `Position16`, which masks an `int` to 16 bits and reads the result as signed, in an anonymous namespace. Config apply has `As16`, which does the same thing. Storage's `Position` casts an `int32_t` straight to `int16_t`. None of them can be shared, so each caller grew its own copy, and a wider value may already be cut down at the parameter before any masking happens.

I'll move `Position16` out of the anonymous namespace and make it public. It will take `std::int64_t` so that no caller loses bits before the mask. The header comment pins down the behaviour with examples: 65537 gives 1 and 40000 gives -25536. The other two copies go, and both callers switch to `kp::Position16`. Those callers need the striptables include.

Separately, `UpdateStripTables` sets `stripHeight` to 1 for line types. That means code working out how many rows a line strip climbs or falls over, probably the pipeline's row-fit check now that it reads rows at the driver's stride, can no longer learn that height. I'll store `out.heightPosition` in a new global, `lineStripRise`, right after `FillLineOffsets` and before the height is clamped. `Initialise` resets it to 0.

Tests should cover:
- the wrap examples above, plus a negative input;
- a line-type update that keeps the rise while `stripHeight` is 1.